Names containing invisible bidirectional controls, such as U+202E (right-to-left override), currently show up raw on the console and in the run log. They can reorder what the reader sees. Raw C1 bytes, U+0085, U+2028 and U+2029 are already shown as '?' there, and the bidirectional controls should be treated the same way. Success files written with -t should also show names masked in their contents, like the console and log do. The file path and the command must still get the real name, and ordinary UTF-8 such as accented letters must stay readable.

Today the masking shown on the console and in the run log covers raw C1 bytes and the UTF-8 encodings of U+0085, U+2028 and U+2029, and an error report's command text is masked too. The bidirectional formatting controls pass through untouched. A name like "i", U+202E, "j" therefore prints with its override live. The success file written through -t probably gets the name straight into its body, so the same bytes land there unmasked. I want one masking rule that covers the bidi controls and is applied wherever a name is shown to a person, success-file contents included.

I extend the existing masking check rather than adding a separate filter, so console, log, error reports and success files stay consistent. The set I have in mind is probably U+202A through U+202E and U+2066 through U+2069, and perhaps U+200E, U+200F and U+061C as well; I still need to settle that list. Each control must become a single '?', so the whole multi-byte sequence has to be consumed, not one byte at a time. Neighbouring code points that share a lead byte, such as U+2019, must not be caught. Only what is displayed is masked. The success file's path is built from @2@ with the real bytes, just as the command receives the real name, so the file is found under its true name.

The Masking test gets a new name "i" + U+202E + "j.pdf", expected on screen as "i?j.pdf". The run passes -t with box.ok + "/@2@.ok". The command fails for names starting with g, so I check success files only for names that succeed. The file at the raw path "c" + U+0085 + "d.ok" must contain "'c?d' - ok\n". The one at "i" + U+202E + "j.ok" must contain "'i?j' - ok\n". The existing console, log, failed-file and untouched checks stay as they are, and the comment above the test is updated to mention the bidi controls and success files.